While a collar link request runs, such as an offload or an almanac load, the main window's status bar says nothing about it. The status bar should report what the request is doing and how far it has got, for as long as it runs, so the user can follow progress from the main window.

QtLinkRunner currently holds the serial port, launcher, prompter and a QPointer to the parent widget. It runs each request in a LinkDialog, but it has no way to send anything out to the main window. The LinkDialog side is getting a status-line callback, which is called from present() whenever the line made by StatusLine(d) changes. The runner has to hand that callback on to each dialog it opens. I'm adding a std::function<void(const std::string&)> member with a setter, which keeps the runner free of any dependency on the main frame type. RunProgram will set it to a lambda that calls frame.view()->showStatus. The alternative of passing the frame into the constructor would tie the runner to MainFrame. It would also break the setParent-after-construction pattern already used here.

run() still needs a look. It has to pass statusLine_ into the dialog, and an empty function must stay harmless, since the dialog checks it before calling. A test should check that a run reports its progress through the callback and that an unchanged line is not sent twice.